Rows that cannot be read cost a fresh heap allocation for the reason text every time. That happens when the field count is wrong, and when the date or the CURP does not parse. The row evaluator is built to process large files row after row. A file with many bad rows therefore spends a lot of its time building throwaway strings. The reasons should keep exactly the same wording, but producing them should reuse memory across rows instead of allocating anew for each rejected row.

Today `RowEvaluator::evaluate` gets the field-count reason from `words::field_count_text`. That function builds and returns a new `std::string`, reserving 64 bytes up front. `read_birth` calls `words::cell_birth_date`, which returns a variant holding either the date or a freshly built reason string. In both cases the string is constructed only to be passed to `mark_unreadable` and then thrown away. The evaluator already keeps reusable buffers as members, such as `key_field_` and `date_field_` for converted text. The reason text is the one piece still allocated per row.

I'll give the evaluator a `why_` member and have the text builders append into a caller-supplied string instead of returning one. `field_count_text` becomes an append function, and the local reserve goes away because the buffer's capacity now persists. `cell_birth_date` takes a `std::string&` for the reason and returns an optional date, which is simpler than a variant whose error side is just a string. An alternative is to keep returning strings and rely on small-string optimisation. But these messages are longer than any SSO buffer, so that would not help.

Because the builders append, every caller has to clear the buffer first. Otherwise the previous row's reason would leak into this one. `read_birth` and the field-count branch both clear it. Other callers of `cell_birth_date` or `field_count_text` elsewhere in the project probably need the same update, and that still needs a check. Tests should pin down that the messages are byte-for-byte unchanged, for example "se esperaban al menos 4 campos y hay 3" and the "la fecha …" and "la CURP …" texts. They should also check that two consecutive bad rows each get only their own reason, with nothing carried over.